Opening a D.V.1 declaration does not bound how much of a file it reads or builds in memory. A file of several gigabytes, or a crafted file whose text counts announce far more entries than any declaration can hold, is worked through before anything is refused. A file larger than any real declaration should open as an empty form with its own message naming D.V.1, and it should not be read. Files of another kind or version should still get their usual message, also unread. Counts beyond what a declaration can use should be refused as damaged.

Today the loader probably checks the signature and then reads each string array as the count in the file says. Empty texts cost one byte on disk but a whole string in memory, so a small file can cost many times its size. A huge file with a valid start is read until it ends or breaks. The existing tests build old layouts with no page texts at all. So nothing covers the continuation-page arrays at their limit or past it, and nothing covers the writer-name count.

There are two fixes. First, a whole-file bound, MaxFileSize, worked out from the largest declaration the format holds. That is 255 pages: 12 front fields plus 61 on each of 254 pages. Each field is taken at 32,767 characters, which with the string prefix and flag word is 65,542 bytes. The header, the names, the answers and a 1 MiB margin come on top, because the reader never looks behind the end mark and some programs pad files. I want a file-level bound, not a cap on each text. The format sets no text length, so a per-text limit could refuse a real file, while a whole-file bound still lets one field be long if the others are short. Second, every string array's count is checked before anything is read for it. The checks are the plausible maximum for that array (254 × 61 page texts, 0xFFFF names or front texts) and the bytes left in the file, since each text needs at least one length byte.

Order matters. The signature must be checked from the first bytes before the size. That way an Einheitspapier or a version-4.00 file of gigabytes still reports ErrorUnknownFormat or ErrorOlderVersion and not ErrorTooLarge. That needs the archive to read the start, step back and read again, so Archive gains seek, position and bytesLeft. The header's comment on OnOpenDocument has to list "larger than any declaration" among the cases that leave an empty form and forget the path. A new ErrorTooLarge id gets a string-table entry that mentions D.V.1.

The edge cases are exact. A file exactly MaxFileSize long with a valid start opens and keeps its first field's text. One byte more is refused. Both hold for the 3.00 layout and the 1.10 layout, since the 1.x layouts hold as many texts or fewer and no flag words, so the same bound covers them. A 1.10 or 1.00 file with 254 × 61 + 1 page texts is damaged. Exactly 254 × 61 page texts across 255 pages must still open, with the last field of page 255 readable and no room for another page. A writer-name count of 65,536 is damaged, because 0xFFFF is the limit.

The test grows each file sparsely with QFile::resize, so gigabytes take no disk space, and checks that the file's size is unchanged afterwards. For every case it opens the file through OnOpenDocument and also calls Serialize directly on a CountingFile. It asserts the same error id and that no more than 2 × 64 KiB were taken, meaning the start read twice at most. It also pins the bound between 15,506 × 65,542 and that plus 2 MiB, so a later change to the arithmetic shows up. No message box may be shown; the view shows the id itself.

Beside the unit tests, a benchmark opens a 1 GB sparse file one byte past the bound and fails if it is not refused with ErrorTooLarge. That keeps the refusal fast.